When a hub sends a lesson and the lesson has to wait, for example behind a question to the user, the hub may be gone by the time it opens. Today the editor still opens it. It should quietly drop such a lesson instead, so nothing shows up for a hub that no longer exists.

Right now abreAulaDoHub and mostraAulaDoHub act on the LessonTicket they receive without any check. abreAulaDoHub goes on to read the text and tells the hub when the lesson can't be taken. mostraAulaDoHub clears salvaNoFecho_, shows the lesson and then wires the hub to hear what the editor says about it. Both can run late, after a pending question is answered, and by then the hub that issued the ticket may be gone. The editor would then show a lesson nobody is walking, and it would report back to, or hook up, a hub that no longer exists.

I'll guard both entry points with a query on hub_, comesOut(aula), which says whether the ticket's hub still stands. If it doesn't, the function returns before touching any editor state and without answering the hub. The check belongs in both places because either can be reached after a wait. In abreAulaDoHub it also goes before the "could not be read" reply, since a dead hub shouldn't be told anything. comesOut probably has to be added to the hub class, and I still need to look at what it compares against. A test should close a hub while its lesson waits on a question, then answer the question and check that the editor is unchanged and no reply is sent.